Message boxes and file dialogs from our dialogs service often do not open over the window the user is working in. With no parent passed, they float free and get their own task-bar entry. A form that opens a file dialog right after it is shown is not yet the active window, so the dialog attaches to the wrong window. File dialogs should also add a default extension such as "xml" when the user types a name without one. Every message and file dialog should open over the window the user is actually using.

Right now QtDialogs hands m_parent straight to QMessageBox and to the static QFileDialog::getOpenFileName and getSaveFileName. Most callers build QtDialogs with no parent, so m_parent is null. That leaves the dialogs parentless: they can open behind the working window and show up as separate task-bar entries. The static file-dialog helpers also give no place to set a default suffix, so a name typed without ".xml" is kept exactly as typed.

For the owner, the obvious fallback is QApplication::activeModalWidget(), and failing that activeWindow(). That works for most messages, and I'll include it in a single owner() helper that checks m_parent first. It fails in one case. A form like frmScriptInitCoupler asks for a file right after it is shown, and at that moment the previously active window is still active, so activeWindow() returns the wrong window. Passing the form into every call site would mean changing IDialogs and all of its callers. A small RAII guard is a better fit: the code about to open dialogs puts it on its stack and names the owner. The guard keeps the previous owner in a QPointer and restores it when destroyed, so nested guards work and a deleted window is never returned. owner() consults the guard right after m_parent. Setting up the guard in the coupler form and similar forms is still a separate job.

For the suffix, I'm adding a defaultSuffix parameter that defaults to empty on both file methods. The implementation builds a QFileDialog itself so it can call setDefaultSuffix. Open mode uses ExistingFile and save mode uses AnyFile. It returns the first selected file, or an empty string on cancel, which matches the existing contract. The test double in the test suite has to take the extra parameter. Callers that want ".xml" pass it explicitly.

A test should open a form parented to an active main window and have the form ask for a file right away. Then it closes the modal from a zero-delay timer and checks three things: the dialog's parent is the form, the default suffix is "xml", and the name filters cover both letter cases. It should also activate the main window and then the form in turn, call MsgBox, and check that the message box's parent is whichever window is active.